Across the data handlers, the rule "a database error ends the current step, and the handler goes on as if that step did nothing" is written out by hand each time as a try/catch around DbError with an empty handler. The setup panel handlers are one example. Elsewhere a private helper does the same thing under a different name. That repetition hides the rule and makes it easy to swallow too much or too little. I want every such step to use one shared, named form of the rule, with the same behaviour as today, so readers can see the intent at a glance.

In the setup handlers, openPanel wraps the whole path-and-drive setup in a try block. That block includes the early return when setupCursor is empty. showAgency reads each agency field inside its own try. saveAndClose calls cancelUpdate inside an inner try nested in the outer DbError catch. Command2_Click positions or adds a Data10 record inside a try. Every one of these catches only DbError and ignores it. The same pattern appears in the print, form, new-form, about-box, model-list and registration code. The data-binding code already has a local helper, skipOnError, that does exactly this.

I'll move that helper into the shared header next to the DbError type as skipFailingStep, returning whether the step finished. Next to it goes readOr, for reads that need a fallback value. Making the helper shared rather than copying the local one keeps the rule in one place. The data-binding file then drops skipOnError and calls the shared version. Each hand-written catch becomes a call, and I keep its explaining comment beside the call.

Some cases need care. In openPanel, the emptiness check returns from the whole function, and a lambda cannot do that. So I read isEmpty through readOr with false as the fallback and return outside the lambda. If the check throws, we go on to the step, which will probably throw too and be skipped. Either way showAgency and the update still run, as they do now. In saveAndClose, the outer catch still needs error.message() and prepareRetry, so only the inner cancelUpdate is wrapped and the outer try stays. In topShift, readOr gives a null QVariant, which maps to nullopt just as the old fall-through did. In showAgency, value stays empty when the read fails. Captures by reference keep assignments like value and organ1 working.

Behaviour must not change. A test should use a recordset that throws DbError and check three things: openPanel still shows the panel and agency boxes, topShift returns nullopt, and a failing cancelUpdate still leads to the write-failure report. It should also check that an exception other than DbError still propagates through both helpers.